When code sets a font by its name, the recording graphics device used in tests keeps only the name. The real device looks that font up in the application. Screens like the new medals screen set fonts by name, so the recorder should also record and use the font the real device would get.

At the moment, RecordingGraphicsDevice::SetFontByName logs a "SetFontByName" call with only the name. It does not touch mFont, so whatever SetFont set before stays current, and the logged call carries no font. The real device resolves the name to the application's font of that id. Code that sets its font by name then probably measures or draws text on the recorder with the wrong font, or with none. The medals screen's heading font is likely one such case.

I will follow the real device's lookup: AppLib::FontIdOfName(name), then AppLib::gAppBase->GetFont. The result goes into mFont and into call.font, just as SetFont probably records it. If there is no gAppBase, as in tests without an app, the current font becomes nullptr and is not looked up. This needs the appbase and fontid headers. A test should check that the logged font and the current font match the application's font for the name.